Searching file contents is slowed when a UTF-8 file's code page 866 view is prepared. For ordinary, small files, each decode asks the system how much memory is available, and that query costs more than the decode itself. Small views should be decoded without that overhead, and the memory check should stay for views large enough to strain memory.

Today Decode resolves the kHalfAvailableMemory budget by calling HalfAvailableMemory before it knows how much it needs. It then compares needed, which is the original size plus one uint64_t per kStride bytes, against that budget. So every non-ASCII file pays for a kernel query even when the view is tiny. I'll compute needed first. When the caller passed kHalfAvailableMemory and needed is at most a fixed threshold of 16 MiB, I treat the budget as exactly needed, and I query available memory only above that. An explicit budget from a caller is left untouched, so tests and callers that pass a small budget still get kTooLarge. Alongside this, other code avoids building the view at all when the needle cannot gain matches from it.

A test should check that a small non-ASCII input with the default budget still decodes. It should also check that an explicit budget below needed still reports kTooLarge, and that it reports kNotUtf8 when the input is not valid UTF-8.